Nothing checks what happens when the program gets SIGTERM while the add-tracks wizard is appending tracks to the catalogue. We need to know that the run stops at its next step, the normal shut-down runs once, and the process exits normally with code 0. We also need to know that the MP3 catalogue is left holding only whole lines, each id once, with nothing appended after the program began to end. This should be covered by a test that runs a real process and sends it a real signal. A half-written or over-long catalogue is lasting damage to the user's data.

The process tests start the real program binary in a fresh data folder, on the null audio output, with start-up tracing on stderr. They wait for named trace steps, can send a signal and check how the program ends. That covers start-up and shut-down. It cannot reach the add-tracks wizard, though, because nothing outside the binary can open the MP3 menu, scan a drive and press "Add Tracks" at a chosen moment. So a signal during an add run, which is where the catalogue is actually written, goes untested.

My answer is to start this test program again as a child process, with an environment variable naming the mode and a gtest filter that selects one extra test. That test skips unless the variable is set. When it is set, it calls runConsoleProgram under a SignalPipe::Deferral, so signals take the same path as in the real binary. It then opens mp3MenuAction on the console with hooks that answer every question yes, and on the first event-loop turn it drives the visible AddTracksWizard: add by drive, "Begin Scan", "Next >>", then lblSelectionSum_Click to add. Sending the signal to the test runner itself would kill it or need a fake shut-down. The child copy keeps the real shut-down and a real exit status.

Timing is the hard part. A signal sent "sometime during" the run would either flake or land after the run has finished. To make the moment fixed, I set the add yield interval to 0 so the run yields after every record. A zero-interval timer owned by the wizard counts the found tracks marked Added. Once that count reaches the hold value, it stops itself, traces "add run held" and spins processEvents with WaitForMoreEvents until ProgramEnding(). The run is then parked inside one of its own yields while the event loop still turns, so the signal gets handled there. The parent waits for that trace and then sends SIGTERM. Because the count is checked at every per-record yield, the hold should come exactly at record 40, probably. The nested loop only returns once the program is ending, so the run's next step must see that and stop. I still need to check that the run's code really tests for the end there.

The child's trace lines use the same "velmora: " prefix and flush stderr, so the parent's reached() and the output checks read them like the program's own steps. After the run returns, the child traces whether the wizard is still open or closed. The child's environment mirrors the normal launch: offscreen platform, null audio, startup tracing, plus the pellwick path. It adds the mode and hold values.

The parent test builds a FixtureDrive with 120 tracks, holds at 40 and sends SIGTERM. It then expects a normal exit with code 0, exactly one "velmora: ended", and "add run ended, wizard closed". The catalogue must have no shape problems: whole lines, ids unique. Its newline count must equal 40, which assumes the fresh home starts with an empty catalogue. A count above 40 means the run went on appending after the program's end. A count below 40 means lines were lost or cut.

The file needs QTimer and cstdio, plus the headers for the console entry point, the wizard and its tools, the catalogue-line checks and the fixture drive. The existing RunningProgram gains a second way to launch, and the rest of the fixture stays as it is.